When an archive nests an image or another archive, the scan budgets that entry by the size its header declares. The read itself is only capped by the general per-level bound, though, so an entry that delivers more data than its header claims uses more memory than it was granted. Such an entry should be held to its declared size and recorded as damaged with a message saying it is longer than its archive entry says.

In ArchiveScan, when `fits` holds and nothing is `reserved` yet, a BudgetShare is taken for `declared` bytes, or for `bound` when the entry declares nothing. ReadInto, however, is always allowed `bound + 1 - data.size()` bytes, and `fits` only checks `ended`. So a header that declares a small size can still pull in up to `bound` bytes against a much smaller share. I'll compute one `limit`, the smaller of `declared` and `bound`, or `bound` when nothing is declared. The share is sized from it, and the read stops at `limit + 1` bytes so that overrunning data is detected. I'll also skip the read when `data` already holds more than `limit`, because otherwise `limit + 1 - data.size()` would underflow. Enforcing the declared size on the read is better than trusting the header for the share alone, because the header is exactly what cannot be trusted.

The result fits only if the reader ended and `data.size() <= limit`. A failure with a declared size gets "longer than its archive entry says". An undeclared entry, or one that declares more than `bound`, keeps the "larger than the … MiB" text. The reserve becomes `limit + 1` in every case, which means undeclared entries now reserve `bound + 1` up front. I should probably check whether that allocation is acceptable. Tests should cover four cases: an entry that delivers exactly its declared size, which must pass; one that delivers a byte more, which must be damaged with the new message; an undeclared entry over the bound; and a declared size above the bound, which must keep the old message.